Uploads are about to run over several connections at once, each on its own thread. Today the window's progress handlers record the upload under way in a single shared tally, so parallel connections would overwrite each other's record. Each connection needs its own account of what it has sent. That account decides whether a retry may resume the file and whether a moved file's upload is confirmed before its source is deleted.

Right now WorkBegin, Work and WorkEnd on the window's connection call CurrentUploadTally(), which is probably a process-wide tally. UploadWithRetries reads the same tally through Begun() to decide whether the server already holds our start of the file. Once each lane runs its own TIdFTP on its own thread and begins, works and ends uploads, a single tally would mix their counts. One lane's STOR could then make another lane believe it may resume onto a file it never started, and a confirmation after a move could count bytes that belong to a different file. Making the tally thread-local would only hide the problem. Putting it in TCopyState ties it to the host whose connection it describes. The window uses its own state, and each lane as a TUploadHost keeps its own tally.

So the window's handlers should go through host.CopyState().Tally. UploadWithRetries should take a TUploadHost and read state.Tally. Anything else that still calls CurrentUploadTally() needs a look. A test should pin down that two hosts uploading in turn keep separate Begun() and Confirms() results, and that the window's resume decision still follows its own connection only.